Links in notes look like ordinary text. A run that carries a link is drawn in its own text colour, or the default one, so readers cannot tell it is clickable. Links should be drawn in the app's link colour and follow the light or dark appearance when it switches. This must not change what the note stores. Reading the text back should not make the link colour the run's own colour, and a link that has its own colour should keep that colour in its attributes.

Today `charFormat` only marks a link run as an anchor with its href; it sets no colour for it. The foreground brush comes from the run's own colour, if it has one. `attributes()` reads colour back from `foregroundProperty` first. When that property is missing, it falls back to the `ForegroundBrush`, so any colour painted onto the format is read back as the run's colour. `resolveColors` repaints foregrounds from `foregroundProperty` for the current appearance and knows nothing about links.

I want the link colour to be a display concern only. In `charFormat` I set the brush for link runs to `SemanticColor::linkColor` resolved for the appearance, and I leave the run's own colour in `foregroundProperty` untouched. Storing the link colour as the run's colour would be simpler, but it would pollute the saved attributes and lose the run's real colour. Because of the brush fallback in `attributes()`, an uncoloured link would otherwise come back with the link colour as its foreground. So that fallback has to skip link runs. In `resolveColors`, a link must take precedence over `foregroundProperty`; otherwise an appearance switch would repaint links in their run colour. "Is a link" has to mean the same thing everywhere: an anchor with a non-empty href, the test `attributes()` already uses. I'll pull it into a small helper so the three places cannot drift. An anchor with an empty href stays ordinary text with ordinary colour handling.

Tests should check four things. A link run is drawn in the link colour. Round-tripping an uncoloured link through `attributes()` gives no `foregroundColor`. A link with an explicit colour keeps that colour in its attributes. After `resolveColors` with the other appearance, links show that appearance's link colour while plain coloured runs show their own.